The open-background flood fill can, when something goes wrong, keep queuing seeds without end and grow memory until the process dies. A correct flood has a finite amount of work bounded by the picture's size. When that bound is passed, the flood should stop with a clear error instead of consuming all memory, so that a logic fault is reported rather than crashing or hanging the application.

Today OpenBackgroundFlood::seedRuns walks a row between from and to. For every enclosed run it finds via nextEnclosed and endOfRun, it pushes a Seed onto seeds_, and nothing limits how many seeds accumulate. If the marking ever fails to record a flooded run, for instance because of a subtle mismatch between pixels_ and the marks image, the same runs get seeded again and again. The vector then grows without limit. I want a hard ceiling based on how much work is possible. A run of length n, flooded once, can seed at most n + 1 runs beside it, and the border contributes fewer than 2 (width + height). So 2 * (width * height + width + height) is a generous upper bound. I compute it in qint64 in the constructor so a large image does not overflow int.

I count every seed pushed in a seeded_ counter. When it passes mostSeeds_ I throw std::logic_error, because exceeding the bound means a broken invariant, not bad input. That needs a stdexcept include. I prefer a member counter to deduplicating seeds, since a counter is cheap and keeps the hot loop simple. The callers of run() probably need a look to see whether they should catch this exception or let it propagate. A test should show that normal images of any size, including 1×1 and very thin strips, stay under the bound. Ideally it should also show that a flood forced to loop throws rather than growing.